When a matrix edit writes several journal calls, the journal replays them as separate edits, but the grid undoes them as one step. Undoing such an edit then journals too few Undo() calls, and replay drifts out of sync. Undo during replay should match the replayed steps.

Matrix edits such as deleting several terminations, assigning models to several pins, pasting associations or adding and deleting pullups/pulldowns go through one transaction, which is one undo step in the grid. Each affected item still gets its own Comment/Pane/End block in the journal. On replay each of those pane calls probably runs as its own edit. So undoing the original edit has to journal as many Undo() calls as there were replayed calls, and today nothing counts them.

I plan to count them in KXJournalLines. Write() can pass the count to the pane (KXReplaySteps.h), and that side needs checking. Each place that emits an editing call, such as MatrixConnect, ChangePropValue, EditPUPD, Delete, AssignModel/RemoveModel or the paste and add panes, marks it right after the Pane and before End. Selection and OpenMatrixView panes are not marked, because they change nothing. I mark each call explicitly rather than counting every Pane, so those non-editing calls stay out of the count. A test should undo a multi-cell delete or model assignment and check that the journal gets one Undo() per marked call.